The ATR computation only splits a long series across its parallel lanes when the series is very long compared with the period. Each lane currently has to run a warm-up of many times the period before its values can be trusted. As a result, medium-length series and larger periods always fall back to the single serial chain and gain nothing from the lanes. The lanes should pay off for much shorter stretches and larger periods. Their output must still agree with the serial Wilder chain to within a few roundings.

Right now `smooth` gives each lane after the first a starting value equal to the mean of the first `p` true ranges on its own stretch. That mean can be far from the actual chain value. The lane therefore runs `wilder_warmup(p)` steps, currently `48 * p + 64`, so that the starting error shrinks by roughly `keep^warm` until it falls below a rounding. `lanes_pay` reflects that cost. It requires `p <= rest / (8 * kWilderLanes * 48)` and `rest >= 8 * kWilderLanes * warm`. That means thousands of bars per unit of period before the lanes are even tried.

The warm-up is long only because the starting guess is poor. If each lane started within a few roundings of the true chain value, a warm-up of a few periods would be enough. I could simply shorten the warm-up while keeping the level guess, but that would produce visibly wrong values. I could instead run the serial chain up to each lane's start, but that costs as much as not using lanes at all.

What I want is a cheap estimate of the chain value at each lane boundary. Over 32 bars, the recurrence is exactly `keep^S v` plus a weighted sum of the true ranges, with weights `alpha keep^(S-1-j)`. This puts one multiply-add per stride on the dependent path. The dot product depends on nothing and can use four accumulators. I compute the weights once in long double and round each a single time, so the estimate drifts from the exact recurrence by about as much as the chain itself does. If the distance to `to` is not a multiple of the stride, the leading bars are stepped with the ordinary `w.step` first.

The estimates chain from one lane boundary to the next. When the gap exceeds a reach of `40 * p` bars, I restart from the mean of `p` true ranges at that point, `reach` bars back. By the lane's first bar, that guess's error has decayed by about e^-40, which is below a double rounding. This keeps the estimation work bounded by the reach rather than by the full stretch length. With good starts, `wilder_warmup` becomes `4 * p + 64`. `lanes_pay` can then reflect the real cost: the lanes take about `(rest - warm) / K + warm` steps against `rest` for one chain, which gives the condition `2 * rest >= 3 * warm + 1024`. `AtrChain` gains the weights as a member, and `compute_atr` builds them from the smoother. `wilder_warmup` is probably shared with other Wilder smoothers, and those need checking. If any still starts from a crude level guess, the shorter warm-up would hurt it.

For edge cases: lane 0 still starts from `o[s - 1]`. An estimate that comes out non-finite, for instance when huge true ranges overflow in the dot product, falls back to `o[s - 1]` as before. The reset point `at` never goes below `s - 1`, so the summed window stays inside the computed true ranges. `from == to` does no work. The probe comparison after `wilder_chains` stays as the check on lane agreement.

Tests should compare lane output against the serial pass, element by element within a tight relative tolerance. They should cover lengths just around the new `lanes_pay` threshold, large periods, stretch lengths that are not multiples of 32, and series with abrupt level shifts where a level guess would be badly off. They should also include a NaN that splits the series into stretches, and values large enough that an estimate overflows.